LoadPicture's tests check only baseline colour JPEGs. Grayscale JPEGs and progressive JPEGs are common. Users can drop either kind into the program folder, and today nothing confirms that they load. If the decoder mishandles them, the picture may come back empty, the wrong size or the wrong colour, and no test would notice. I want both kinds covered. A grey JPEG should load at its full size with equal grey channels. A progressive colour JPEG should load at its full size with roughly the colours it was saved with.

LoadPicture picks a decoder from the file extension. Its current tests cover missing files, an empty path and a test named JpegKeepsItsPixels. Nothing there shows that single-channel JPEGs or progressive-scan JPEGs decode. Both are ordinary files a user might supply, and a JPEG path that only expects three interleaved components in one baseline scan would fail on them.

I'll add a test rather than check in binary fixtures. It builds the images in memory with QImage and encodes them through QImageWriter into a QBuffer. setProgressiveScanWrite gives the progressive variant. The bytes are then written into the ProgramFolderFixture, and LoadPicture reads them back like any other picture file. Generating the files this way makes the cases explicit and avoids opaque files in the repository. The write can fail, for example if the JPEG plugin is absent. So the encode lambda uses EXPECT_TRUE on writer.write, because ASSERT cannot return from a lambda that returns a value. The grey image is Format_Grayscale8 filled with 200. The colour one is RGB32 filled with (30, 120, 60), both 48 by 32.

The test should assert the exact size, so that a truncated or empty decode fails hard. For pixels I check only within a tolerance, because JPEG is lossy. On the grey image, red and blue near 200 within 3 show that grey was expanded across channels and not read as one colour plane. On the progressive image, green near 120 within 8 allows for chroma subsampling. If the test fails, LoadPicture's decoder probably needs work for these formats, and I'll check that next.